When SQLite rolls back a turn on its own, for example after an I/O error or a full disk, the kept peer lists and presence switches still answer with what that lost turn taught them. The next peers or presence look-up should forget those changes, matching what the database now holds.

Today qvs_user_peers and qvs_presence_get read straight from st->peer_ix, behind catch_up for peers and account_col for presence. If SQLite drops the transaction by itself, nothing tells the index, so peers from a conversation made in that turn, and a presence switch set in it, keep showing. The store already has turn_open, which sees autocommit back on while in_tx is still set, marks the turn broken and, according to its declaration comment, forgets what the turn remembered. It is file-static for now, so I make it non-static and declare it next to begin and begin_read. Then I call it at the top of both look-ups and ignore its result. Only its side effect matters: the kept state gets dropped before anything reads it.

I use this check, rather than adding a hook on each statement, because a rollback SQLite makes on its own goes through none of the store's calls, and the look-ups are where stale answers would leak out. The test commits one conversation, warms the kept answers, then creates a second conversation and sets a presence switch in a new turn. It runs a raw ROLLBACK, then expects the peers to match the conversations actually kept and the presence to read 0.